A parent process that waits on an event shared with a child it started can block until its time limit runs out if the child dies or exits without signalling. It needs to wait on the event and on the child's end together, and learn which came first. It must also be able to pass the event to the child, and the child must be able to take it over. While waiting, a thread with windows must keep serving sent messages, or dispatch everything when it owns the child's window.

Today the Win32 event wrapper in platform::detail offers only its own waits: a plain Wait and WaitTakingSentMessages, which hand the DWORD from Milliseconds(limit) to a single-handle wait. There is no way to get the raw handle out to give to a child process, or to take one in on the other side. So a parent waiting for the child's "done" event cannot also notice that the child has gone. I will add EventBase::handle(), which returns handle_ as an ObjectHandle. I will also add Adopt, which calls Close() first, stores the given value, and reports false when that value is 0. A child that was handed the event can then wrap it.

For the combined wait I will write a free function, WaitForEventOrEnd, outside detail. Milliseconds sits in the anonymous namespace, so I will reopen the file's namespace as plain platform and nest detail inside it, which keeps the helper reachable from both. The event goes first in the handle array. WaitForMultipleObjects with bWaitAll FALSE reports the lowest signalled index, so when both are signalled the caller sees Signalled, as the header promises. A process handle of 0 drops the count to 1, so a caller with no child just waits on the event. For the message modes I will call win32::WaitTakingMessages once with the whole array, not loop in pieces. Under Wine every wait is a server request, and one call keeps the total limit honest. WAIT_FAILED and anything else unexpected map to TimedOut.

What else needs work: the POSIX side needs matching code (counted state, child polled every few milliseconds), and so does ChildProcess's handle list. Tests should pin down that both signalled gives Signalled, that process 0 works, and that a process ending reports ProcessEnded. They should also check that Adopt(0) returns false and leaves the object empty, and that an adopted handle sees the creator's Signal.